The model behind the user list no longer holds its rows as stored UserRow objects, so it cannot hand out pointers into them. The test fixture's lookup of a row by identifier still expects a pointer or null. It must keep working against a model that returns rows by value or nothing.

Today the fixture's RowOf walks Rows() and compares each row's caption to the id, case-insensitively. It returns the pointer from Rows().Row(i), or nullptr when nothing matches. The model's Row now returns an optional UserRow built from its storage, and SelectedRow on the window follows suit. A pointer to that temporary would dangle, so the helper has to return std::optional<PasswordTool::UserRow> too and give back std::nullopt when no caption matches. Each candidate is fetched once into a local, and that same value is compared and returned. This avoids building the row twice, now that every call makes a copy.

The callers in the account-state tests are moving to has_value() checks and the -> syntax. Where a pointer is still needed, as for LVUtilisateursInfoTip, they pass &*row. I need to include <optional> here. The existing tests should pin the behaviour. A present id yields a row whose state reflects updates. An absent id such as amartin before the reset yields no value.